Two benchmarks, BM_PulledBatchAndFrame and BM_DevicePullImport, each build the same starting state by hand: a library document in which every video is liked and queued and every channel is subscribed, plus a history file in which every video has been watched. The ten or so lines are pasted into both. Because of that, a change to what a "full library" setup means has to be made twice, and the two copies can quietly drift apart. I want that setup to live in one place, with no change in what either benchmark measures.

Right now both benchmarks start with a TempFolder and a library from library_of. Each then builds a vector of actions::LumeActionOperation. For every video in library.videos it pushes a SetVideoLiked and a SetQueueMembership, both true. For every channel in library.channels it pushes a SetSubscription, true. It then calls write_document on the data path and write_history_file with the library. Only after that does it construct Running. The two copies match token for token. The one difference is how each gets its library: BM_PulledBatchAndFrame calls library_of(videos_of(state), videos_of(state)), while BM_DevicePullImport uses its own entries count.

I'll move that block into a free function, write_full_library, which takes the data path and the library. I'll place it just above BM_PulledBatchAndFrame so both callers can see it, and add a short comment saying it writes the files of a user who likes and queues every video, subscribes to every channel and has watched every video. I'm keeping library construction outside the helper. The two benchmarks size their libraries differently, so folding library_of into the helper would mean passing counts around or forcing both onto one shape. A function that only writes files from an existing library is the smaller seam. It also keeps the benchmark bodies readable: make the library, write the full user, start Running.

There are no real edge cases. The write order stays the same, document first and then history, and it still runs before Running is built, so whatever Running reads at startup is unchanged. The helper takes the library by const reference, so the callers' copies are untouched. The setup runs before the timed loops, so the measured numbers should not move.

Elsewhere, the duplicated python3/dissononce probe in the device test fixtures is being replaced with grayjay_fake::can_run(). That is the same kind of cleanup but it is independent of this change. No new test is needed. The check is that both benchmarks build, and that their reported counters match what they reported before, for example entries and subscriptions in BM_PulledBatchAndFrame.